Several Thessa move files each carry their own copy of the saturating gauge-payment code, with the same overflow guard repeated in every one. I want one shared way to pay gauge, so the "never wrap" behaviour lives in a single place and cannot drift between moves.

Right now PayFinishStock does its own gauge payment. It widens PowerGauge to int64, subtracts 10000, and clamps to INT32_MIN. The same three lines sit in PayStock in two other files, which subtract kThessaStockCost, and in PayAndFlash, which subtracts kThessaExCost. Every copy has to keep the widening right, and a future move could easily copy a version that wraps instead. I'm adding an inline PayGauge(slot, n) to the kit helpers header, next to GaugeAbove, and each site becomes a one-line call to it. That needs climits in the header and the helpers include in the files that don't yet have it.

One difference is that the helper returns early when IsFighterSlot(slot) is false, the same guard GaugeAbove uses. The old copies indexed FighterRecords without checking, so callers should be reviewed to confirm they always pass a fighter slot. A test should check three things: an ordinary subtraction, a gauge close to INT32_MIN that clamps rather than wraps, and that a non-fighter slot leaves the records unchanged.